If quarvo-flash is started with one of its standard streams closed (for example `>&-` or `2>&-`), the next file it opens reuses that stream's descriptor number. That file can be the trace, the lock file or the device. Output meant for stdout or stderr then lands in it and can corrupt it. The tool should work normally when a standard stream is closed at start, and that output should simply go nowhere. The signal handling should also move out of this console header into a piece of its own.

Today this header holds two unrelated things. ProcessSignals turns SIGINT, SIGTERM and SIGHUP into stop requests and ignores SIGPIPE. Console handles the streams, arguments and terminal. On POSIX the Console constructor only records whether STDOUT_FILENO is a tty. Nothing checks whether descriptors 0 to 2 are actually open. Since open() returns the lowest free number, a closed stderr turns the first trace file or lock file into fd 2, and diagnostics get written into it. Console is constructed first in main, so its constructor is the natural place to fix this. There I check each of descriptors 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Going in order means each open fills exactly the hole being checked. If the result is somehow another number, I close it rather than leak it. The isatty check has to run after the fill, so it moves from the initialiser list into the body.

Signal handling doesn't belong in a console file. I'm moving ProcessSignals out, probably into the stop_gate.h the main file now includes, and the header comment narrows to streams and terminal. The Console declaration gets a note that POSIX closed streams are filled first. Windows needs a look to confirm it doesn't need the same treatment. A test should start the program with stderr closed, use --trace, and check that the trace file holds only trace records.